The login window carries its own copy of the plumbing every window needs: the caption, its fixed size, the bold fonts and twips placement of each control, its own platform reference and the error guard around its handler. The sale window is being moved onto a shared base, and the login window should join it so both behave the same. That means being centred on the screen when no window manager places it, and giving its controls the names the rest of the program knows them by. Its fields, validation and messages must not change.

Today Form4 is a plain QWidget holding its own Platform reference. Its constructor sets WINDOW_CAPTION as the title and fixes the size from twipsRect(0, 0, 5400, 2700). It then builds Label1, Text1, Label2 and Text2 one at a time, calling boldFont(11) or boldFont(14) and placeTwips on each. Validar_Ingreso wraps its body in guarded(platform_.prompter, ...) itself. The controls get no object names, and nothing puts the window anywhere on the screen. Without a window manager it simply lands wherever Qt puts it.

The new Window base, a QMainWindow, already does all of this for Form1: caption, a central widget, a fixed client size in twips that it centres from platform_.screen, a table of control specs that sets name, place, caption and font, and a run() that goes through the same guarded call. I will derive Form4 from it and delete the copied code instead of patching centring into the login window alone. A one-off fix would only widen the gap between the two windows. In the header that means Form4 inherits Window, includes common/window.h in place of platform.h and QWidget, and drops its platform_ member. Every platform_. use becomes platform().

The controls now go under centralWidget() and are described in one declareControls table. Label1 and Label2 carry the captions "NOME USUÁRIO" and "SENHA" at 11 points. The two line edits have no caption at 14 points. Each uses the same twips rectangles as now. applyLayout defaults bold to true, builds boldFont(points) and sets the point size, so the fonts should match what boldFont gave before. An empty caption is skipped, so the edits get no text. The coordinates are now relative to the central widget rather than the window. Since this window has no menu or status bar, the central widget should fill the client area and the positions should not move, though I want to confirm that on screen. The password echo mode, the asterisk style sheet, the tab order and both KeyFilter installs stay as they are.

One wrinkle is the load. Form4 keeps its own Form_Load(const InstanceLock&) returning bool, and whoever calls it today still does. Window's virtual Form_Load() takes no arguments, so this is not an override. On first show the base runs its empty default, which is harmless. The name does hide the base one inside Form4, and a compiler may warn about it. That needs a look, but I am not renaming a method the startup code calls in this change. Abrir_Sesion still calls close(). That now passes through Window::closeEvent, whose default unload never cancels, so the window closes and emits closed(). Nothing sets WA_DeleteOnClose here, so it is only hidden, as before.

run() returns whether the action completed. Validar_Ingreso ignores that value, which is correct because the guard already shows the critical box on an error. The early returns after the missing-user and missing-password prompts stay inside the lambda and behave the same. The opening of Form1 and the filling of Text4 and Text3 do not change.

A test should pin down the object names Label1, Text1, Label2 and Text2 and their geometry in twips. It should also check the label captions, bold fonts of 11 and 14 points, the fixed size and the title. With a known screen size, the window should be centred when shown. Finally, an error raised during validation should still produce the critical box and leave the login window open.